Symbol lookups run for every operand, and the name-ordered map index makes them slower than they need to be. I want faster lookups. Numeric terms should skip the table entirely, but a symbol deliberately defined with a leading digit must still take precedence over the number it spells. Listings must stay in case-insensitive name order.

The symbol table currently keeps its index in a std::map keyed case-insensitively with NoCaseLess. Every operand term goes through Lookup, including literals such as "10h" and "12", so each one pays for an ordered-tree search. The only use of that ordering is forEachInNameOrder, which is needed about once per compile. I'm switching the index to an unordered_map with a case-insensitive hash and equality (NoCaseHash, NoCaseEqual). forEachInNameOrder will then sort record positions on demand with compareNoCase.

Skipping lookups for numbers is tempting, but a definition line can give a name a leading digit. So I keep a flag that insert sets when a name starts with a digit and clear resets. Lookup returns nullptr early for a digit-led name only while that flag is false. The test needs to pin the before and after. With no such name, "10h+TONE" evaluates to 0x17. After defining "10h" as 3, "10H+TONE" gives 10, which also shows the lookup ignores case. "12+TONE" still gives 19, so other numbers are unaffected.